On the subscribers' page of the voice window, the list of subscribers can only be edited through its right-click menu. The Delete and F2 keys do nothing on the list, and there are no buttons. When the phone book file holds more entries than the list shows, the only signs are a tooltip and the status bar, so a dispatcher can easily miss it. The book should be editable from the keyboard and with visible buttons, and a partly read book should say so on the page itself.

Today TFVoice::BuildPages adds ListBox1 straight in as the "Абоненты" tab. In BuildMenus, mDelete, mChange and mAdd exist only as entries in the list's menu. FillSubscriberList sends book.NotReadWholeText() only to the list's tooltip and, when the book is not read whole, to StatusPanels[1], which other messages overwrite. To fix this I wrap the list in a page widget. Above the list goes a hidden, word-wrapped label, BookNotice. Below it go three buttons for add, change and delete, wired to the existing actions so the confirmation and saving stay in one place. Delete and F2 become shortcuts on the delete and change actions with Qt::WidgetShortcut, and those two actions are added to ListBox1. That way the keys act only while the list has focus and cannot delete a subscriber while the user is typing somewhere else in the window. The buttons take only tab focus and are not auto-default, so Enter and the keys keep their meaning.

In the test I replace the second mDelete trigger with a real Delete keypress on the focused, shown list, and check that the entry is removed. I also write a book with a gap in its numbering (ABONENT0, ABONENT2), reload it and refill the list. The test then checks that BookNotice is visible and that its text contains "показано 1 из 2".